The label printing tests can only check printers that either take every job or are missing altogether. We have no way to test a printer that accepts a few labels and then starts refusing. That is the case that matters: a patient with several procedure groups should get the labels sent before the failure, and then an error with the printer's message. Nothing after the failure should be sent or written to the label log. The tests need a label printer on the test print server that takes a set number of jobs and refuses the rest.

The print test helper already knows how to find the capture directory and start helper processes with QProcess. Capture listeners record their ports in a file named "ports" in the capture directory, one "QUEUE port" line per queue. I want a queue that prints into the same LABELS capture, so the jobs it accepts show up through the existing PrintCapture::nextJob, but that refuses jobs after the first n. The CUPS server can do this with job quotas. I set job-k-limit to n with a long job-quota-period, 86400 seconds. A label job is under a kilobyte and the server counts each job as at least one kilobyte, so n kilobytes means n jobs. The other option would be a capture listener that drops the connection after n jobs. That would mean changing the capture tool, and the failure it produced would be a socket error, not the server refusing the job.

The helper is an RAII object. Its constructor runs lpadmin against PrintCapture::mainServer() with -p, -E and -v pointing at socket://127.0.0.1 and the LABELS port. Its destructor removes the queue with -x. Queue names need to be unique across parallel test processes and across repeated use in one process, so I combine the application pid with a static counter. When lpadmin fails or hangs past 30 seconds, the constructor throws a runtime_error carrying lpadmin's merged output, which makes a broken rig easy to diagnose. The destructor must not throw. If it fails I swallow the error, since the rig's server goes away when the run ends anyway.

If the LABELS line is missing, capturePort returns an empty string. The device URI then has no port and lpadmin probably rejects it, which throws. The test should pin down three things: exactly one label arrives, the error text names the document, and LastLabel.txt holds only that first label's barcode.